The region model test file does not match the project's formatting conventions. Its own header is not included first, and the parameterized load-case list is laid out differently from what the formatter produces. Please bring the file into line with the house style so that formatter checks pass and later changes to it produce clean, minimal diffs.

This test file for the region model includes gtest, then the standard headers, then the two engine headers grouped together, with "engine/rom/region_model.h" sitting next to "engine/rom/header.h". The style the formatter expects puts the header under test first, on its own line, so the test doubles as a check that the header is self-contained. Moving region_model.h to the top, followed by a blank line, does that. header.h stays in the project group. The `using namespace vantorel::rom;` line is unchanged.

The LoadCase entries inside INSTANTIATE_TEST_SUITE_P are also not in the layout the formatter produces. When it runs, it packs some of the shorter entries two to a line. I will take the formatter's output as it is instead of hand-aligning the entries, because hand edits would just be rewritten on the next run. The LoadCase values and their order stay exactly the same, so behaviour does not change. The only check needed is that the suite still compiles and the same cases run. Other files are probably being reformatted at the same time.